The combo boxes and their drop-down menus in the plugin UI still look like stock JUCE. They use the default font and default arrow, and the popup items take their height from the box's own text size, so each list ends up with a different row height. I want the combo boxes drawn in the theme's style: rounded background and outline, a small chevron kept clear of the text, and the theme's menu font. I also want popup rows to keep one consistent height, with separators left alone. This matters because the menus currently clash with the knobs and sliders that are already themed.

Right now TavrelLookAndFeel overrides drawLinearSlider and the knob drawing. Combo boxes and popup menus fall straight through to LookAndFeel_V4. That means the box text, the arrow, the popup font and the item sizing are all JUCE defaults, untouched by the theme. The uneven row height comes from the combo box itself: it passes a standardMenuItemHeight derived from its own label height, so a tall box gives tall popup rows. The fix is to override getComboBoxFont, positionComboBoxText, drawComboBox, getPopupMenuFont and getIdealPopupMenuItemSize in this class.

For the font, I'll return theme::font(menuFontHeight, false) from both the combo and popup font hooks so they always match. positionComboBoxText has to reserve a strip on the right for the arrow. It sets the label bounds to the box width minus comboArrowWidth and a 1 px inset, and clamps with jmax to zero so a very narrow or very short box never gets negative bounds. drawComboBox fills and strokes a 3 px rounded rectangle, reduced by half a pixel so the 1 px outline lands on pixel centres. It then strokes a 9 px chevron centred in the arrow strip, using arrowColourId, dimmed to 0.2 alpha when the box is disabled. The colours still come from findColour, so each box can keep its own scheme.

For item size, I considered scaling standardMenuItemHeight instead, but that still follows whichever box opened the menu. Returning a fixed menuItemHeight is simpler and gives one height everywhere. Width is the ceiling of the popup font's string width plus two item-heights of padding, which leaves room for the tick and the margins. Separators go to the base class so they keep their thin default height.

These overrides need declarations in the header. The header also needs menuFontHeight, menuItemHeight and comboArrowWidth as members or constants, and that still needs a look. A test should check three things. Popup items report the same idealHeight whatever standardMenuItemHeight is passed. Separators match the LookAndFeel_V4 result. positionComboBoxText never yields negative label bounds for tiny boxes and leaves comboArrowWidth free on the right.